Sector layouts are picked by a bare integer "method index" through a lookup that throws on a bad index. The index idea leaks a UI detail into the disc code. Callers should name the raw or the header-stripped layout directly, so that a wrong pick cannot happen at run time.

Right now this file defines layoutForMethod, which range-checks an int against kLayouts and throws std::out_of_range otherwise. The header calls kLayouts "indexed by the Method item". Most callers just want one specific layout: the detector, the fuzz harness and the test helpers, and many of them already write kLayouts[0] or kLayouts[1]. I'll give each entry a name in the header, kLayout2352 and kLayout2336, as constexpr references into kLayouts. Then I can drop layoutForMethod and, with it, the <stdexcept> include here.

I keep kLayouts itself because detection tries its entries in order, raw first. I'm not adding a new checked lookup. Tests that are parameterised by a method number can use kLayouts.at, which still throws out_of_range. The MethodIndexSelectsLayout test goes away. The static_asserts should be written against the named layouts so they pin down each layout's sizes and tag offsets. Any GUI code that mapped the Method item through layoutForMethod probably needs a look too.